The main vehicle-log window has several small layout and usability problems. The tab area and the entry list share the height in fixed proportions, and the split the user sets is lost on the next start. Long tooltips show as one very wide line. Entry-list columns get default widths that do not fit their values in the chosen font. Dates in the range pickers do not follow the app's own locale pattern. Reminder lines get cut off behind a horizontal scroll bar. Recalculate loses the selected entry and gives no sign that it finished. Each of these should be fixed.

Today the splitter between the tab area and the entry list has no stretch factors, so its sizes on first show are whatever the layout gives. Nothing in `saveOnClose` records that split. I want the list to get three fifths of the height by default, with the tab area on index 0. A stored height should win when one exists, and resizing the window should keep the 2:3 ratio. Setting stretch factors alone covers growth but not the first split, because `sizes()` means nothing before the window is laid out. So I'll override `showEvent`, guarded by `m_splitApplied` so it runs only once. It uses `m_tabHeight` when that is positive, and otherwise two fifths of the total, keeping the list at least 1 pixel. The value is read in `initialize` from a new "ListAttributes"/"TabHeight" key whose default is 0, and written back from `sizes().value(0)` on close, in the same `ok` chain as the column state.

`applyFonts` currently calls `createColumns` before `applyAppearance`. Any column without a stored width therefore gets its default before the list font is set. The entry list control is moving to defaults measured from typical values in the current font, so the order has to flip: appearance first, then columns. The entry-list test fixture has to follow the same order, or it would measure in the wrong font.

The date display format comes from `QLocale().dateFormat(QLocale::ShortFormat)`. That can differ from the pattern the rest of the app uses through its own locale object, and the entry fields have their own "yy" to "yyyy" patch. I'll take the pattern from `m_locale.datePattern()` here, and the entry fields move to the libc locale's pattern as well, so both agree. The vehicle-management test's backup date string changes to match the new pattern.

`recalculate` clears the rows and reloads the document, so the old `CDVItem` pointers are gone and the selection goes with them. Before the reload I'll take the selected entry's index with `doc().indexOf`. Afterwards, if that index is still in range, I look up the new entry's pointer in the list's rows and select its row, or -1 if it is filtered out. When `result.message` is empty, a status-bar message says the recalculation is done. Errors still go through `showResult` as before.

For the reminder list, lines longer than the column are clipped and the horizontal scroll bar only moves through blank space. After each line is actually inserted in `addReminderLine` (the early-return path skips it), I'll measure the widest item text. I add the icon width plus 16 for spacing and margins, then the frame on both sides and the vertical scroll bar's width. That total becomes the list's minimum width, and the horizontal scroll bar is turned off. The column width itself is left alone, because the user's saved width must still be stored when the list loses focus. Tooltips on the search button, the stoplight and the actions go through the toolkit's wrapping helper, so long text breaks into lines.

Tests should check that the reminder list's horizontal scroll bar policy is always off. The viewport should be wider than the longest due line plus the icon. A stored column width of 190 should come back as 190, and 240 should be written on a focus-out event. On the entry-list side, the header's sort indicator state and the creation order matter.